Application windows open with no menu bar. On Linux that means none of the usual edit commands or keyboard shortcuts come from a menu, and the app name and version never appear anywhere a user would expect. Every window should get a standard application menu built from the product name. Picking a custom item in that menu should reach the page as an event for that window, the same way other window events do. A page should also keep its configured size and not lose height to the bar.

Right now `Application::start` builds the shell from the identifier and product name only. `open_window` passes `native_window_attributes(window)` directly to `shell_->create_window`, so a window never carries a menu. The settings have no way to describe a menu. The sensible default is one standard menu built from `settings_->product.name`. I build it once in `start`, keep it as a shared const `shell::Menu` in a new `menu_` member, and give every window a pointer to that same object. I don't rebuild it per window because it never changes and the GTK side only reads it. The shell now also receives `product.version.to_string()`, probably for an about entry.

`WindowAttributes` gains `menu` and `on_menu_item`. In `open_window` I copy the attributes, set both, and only then create the window. The callback captures `events_` and the window label by value, not `this`. A menu pick then emits to pages through `webview::emit_menu_event` using the shared `EventChannel`, so the event is addressed by window label like the window events in `WindowEventForwarder`. The callback fires only for custom entries. Standard edit items are handled inside the shell's `menu_picked`.

On GTK the bar and the web view share a vertical box. The default size grows by the bar's preferred height, so the page keeps its configured inner size. A test should check three things: every opened window gets a non-null menu, a custom pick reaches a listener for that window's label, and the page area stays at the configured size once the bar is shown.